Socket errors currently go to a general error report unless a handler zeroes an error code passed by reference, and a host closing a client's connection is never announced. The socket classes should hand every failure and close to the caller, so the window can tell the player in its own words.

Right now TClientSocket::onFailed copies the code into a local, emits error with a reference to it, and calls reportSocketError if a handler left it nonzero. The server side calls reportSocketError directly, with no handler, for its accepted connections and for a failed listen. onFailed does not clear m_connection, so the client stays active until the close arrives. onClosed clears m_connection quietly, so a host hanging up is invisible to the game. I want the sockets to report nothing themselves. error should carry the QAbstractSocket::SocketError and the reason string, and the header should promise that the connection is closed and gone once the handlers have run.

In onFailed I clear m_connection before emitting, so a handler that checks isActive, or calls open again, sees a clean state. Since the failed connection is no longer current, the later onClosed only disposes of it and does not also emit disconnected. That is the edge case to get right. Only a close on the current connection emits disconnected. The server needs clientFailed, clientClosed, serverError and errorString to match. Tests should check that a refused connect reaches the handler with ConnectionRefusedError, that no box is opened, and that isActive becomes false afterwards.